Scanning a document to collect its info is slower than it needs to be on large files. Every start tag builds a fresh qualified-name string. The handler then copies the name again and keeps per-element maps of child counts. The scan should do less allocation per element, and sibling positions in namespace locations must stay correct, including when the same name recurs at several depths.

Right now the guarded scanner builds a new std::u16string qname on every start tag from TextOf(prefix), a colon and TextOf(getBaseName()). It then calls the SAX-style startElement with a null-terminated pointer, and the handler turns that back into a string with TextOf. Each OpenElement also carries its own child_counts map keyed by qname. So the work per element is several allocations plus a map. I will give the scanner one qname member that is cleared and appended to on each start tag, so its capacity is reused. The recorded lambda then calls a handler entry point, StartElement, which takes a u16string_view, and EndElement replaces the endElement(nullptr, ...) calls. The old startElement stays as a thin forwarder for other callers.

On the handler side, names become integer ids. Positions come from a per-name stack of sibling counts, checked against open elements by depth and serial. Entries left by elements that have closed are popped lazily. The case to watch is one name appearing again deeper before its next sibling, for example b under b. The test should fix locations like a/b[2]/b[2] and a/c[2]/b[1] in a nested fixture.